Instant checks (IDLE watchers, wake-up from sleep, the network coming back) should start a check as soon as the server reports new mail. Today the main window has no way to tell such a feature when runs begin and end, when an account is being edited or removed, or when the program is shutting down. Without that, a watcher could keep a connection open on an account the user is changing, sit on a mailbox during a deletion run, or trigger a check before the previous run's lists are saved. The window should report these moments so instant checks stay coordinated with it.

The window already has a set of optional hooks: command handling, mark-read, the window being opened. Runs start through launchWorker. They end in finishWorker, and then either onRunDone takes over (saving the mail list and refreshing the lists) or, for a failed run, showFailedRunState does. Account commands wrap their work in a TableHold. endSession stops the timers and waits for the worker. None of these moments reach anything outside the window, so a new part that owns IDLE watchers has nothing to hang off.

I'll add hooks to WindowHooks. runStarting and runOver take the RunKind, so RunKind must be declared above the struct. sessionEnding has no arguments. accountsHeld(editedRow) and accountsReleased come in a pair. The catch is defining "run over". The worker finishing is not the end from the window's view, because the lists get saved in onRunDone after RunDoneTimer fires. A new request arriving in between must wait just as it would during the run. So runOver fires at the end of onRunDone, after saveState and refreshLists, and in showFailedRunState after its refresh. For a run that never armed RunDoneTimer (it refused to start), finishWorker fires it directly. A handingOver_ flag keeps onRunDone's own call into finishWorker from firing it twice. I'll also expose handOverPending(), which reports whether RunDoneTimer is active, so a request coalescer can treat that gap like an active run.

For accounts, a separate AccountsHold RAII guard seems better than folding this into TableHold. TableHold has its own meaning: holding back checks and rechecking at the end. Also, editAccount, as far as I can tell, does not take a TableHold the way the other commands do, yet it needs to name the edited row. The guard calls accountsHeld with the row, or -1, and accountsReleased in its destructor. It needs friend access to hooks_. The new, edit, delete, activate and deactivate commands in the commands file each take one. endSession calls sessionEnding before killing the timers. The app wiring creates the instant-checks object, installs its hooks, and starts it after OnInitDialog.

Tests should pin down several things. runOver fires exactly once per run: after the save and refresh on the normal path, after the failed-run dialog on the failure path, and from finishWorker when no hand-over was armed. handOverPending is true between the worker's end and onRunDone. runStarting sees Deletion for deletion runs. A deletion's runOver comes before the follow-up check's runStarting. The accounts hooks pair up even on early returns.